After Wake() is called on a ready set, a thread blocked in Wait() may not see the wake right away. It can still get a socket report or the alarm first, because the epoll backend hands out ready descriptors one at a time. Code that calls Wake() to stop or interrupt its waiters expects every later Wait() to return woken straight away, not to deliver one more socket or alarm event. Once Wake() has been called, every waiter should see it on its next return.

Today TReadySet keeps one epoll descriptor that all waiters block on, plus a wake descriptor and an alarm descriptor. Wake() writes to the wake descriptor, which stays readable, so in the end each waiter gets kWakeKey. But Wait() asks epoll_wait for a single event at a time, and epoll takes ready descriptors in turn. If a socket or the alarm is ready too, a Wait() that starts after Wake() can get that report first and hand it to the caller as a socket or alarm event. The wake only wins when the wake descriptor's turn comes back.

I could ask epoll_wait for many events and look for the wake key in each batch. That still depends on epoll's ordering, and reports left unhandled in a batch would be lost. A simpler fix is an atomic flag in TState, Woken. Wake() sets it before writing to the wake descriptor, and Wait() returns eWoken whenever the flag is set, whatever event came back. Nothing ever clears the flag, so a wake is final, which fits how the descriptor already behaves. A report taken after the wake is dropped. That is acceptable because the caller is stopping anyway.

A test should make a socket readable, call Wake(), and then check that Wait() returns eWoken rather than the socket's key. The same check should cover the alarm: set it, let it ring, wake, and confirm Wait() reports woken.